Every HTTP request in the app currently follows a redirect to any host, scheme or port, and Qt carries our headers (including the bearer) along. A 307/308 also re-sends a posted form with passwords or the client secret. API and token requests should stay with their origin, and only public images, which carry no credentials, should follow redirects freely. A server that trickles bytes can also keep an API request alive indefinitely, because only the idle timeout applies. API requests need a hard overall limit. File downloads and slow photo uploads must still be able to complete.

Today `makeRequest` sets the raw headers on the request and a transfer timeout taken from `g_idleTimeout`, and nothing else. No redirect policy is set, so Qt's default applies, and that default follows a redirect to another host with the raw headers still attached. `get` serves API calls, file downloads and images alike. `postMultipart` builds its request the same way. The transfer timeout only fires when the connection goes quiet, so a peer that sends a byte now and then never trips it, and a modal loading dialog can stay up far longer than intended.

The root issue is that one request shape covers three kinds of fetch that need different rules. I want the caller to state what it is fetching, so I am adding a `Fetch` kind to `get`: Api, File or PublicImage. It defaults to Api, so existing API callers keep compiling and pick up the stricter behaviour. Api and File get `SameOriginRedirectPolicy`. PublicImage keeps `NoLessSafeRedirectPolicy`, because an image URL often points at a CDN that redirects elsewhere and carries no headers. The image loader passes PublicImage. File-download call sites still need a look so they pass File, otherwise they inherit the total deadline. A redirect that is refused should end as an error carrying the redirect's own status, which the header comment should say. I still need to confirm how `finish` reports it.

For the overall limit, `setTransferTimeout` cannot help, because it is an idle timer by design. Handling redirects by hand through the `redirected` signal would be more code than choosing a policy. Instead, `armDeadline` parents a single-shot `QTimer` to the reply, so it dies with the reply, and aborts the reply when it fires. The interval comes from `totalDeadline()`, which is the 60-second constant run through `Delay::scaled` like every other wait. That keeps tests fast. `get` arms it only for Api. File and PublicImage get no total deadline, since a file may be large.

Uploads need care. Counting 60 seconds from the start would kill a photo upload on a slow link, so for `postMultipart` the timer starts at the end of the upload instead. That point is the first `uploadProgress` with `total > 0 && sent >= total`. The check on `total` guards against unknown or zero totals. The timer also starts on `metaDataChanged`, because a server may answer before the body has all gone out. In that case the reply has started, and the deadline should run from there. `startOnce` checks `isActive()` so that later progress signals do not push the deadline back.

One thing to verify is that an aborted reply surfaces with the timeout's text, as the header promises, and not as a generic cancellation. That depends on how `finish` and `describeNetworkError` map `OperationCanceledError`. The header also needs `totalDeadline()`, the enum, and the new `get` signature with a note that `postMultipart` is always an API request.

Tests should cover several cases. An Api GET that is redirected to another port is not followed and returns the 3xx status. A same-origin redirect is followed. A PublicImage fetch follows a redirect across origins. An Api GET against a server that trickles bytes is aborted after the scaled deadline with the timeout message. A File GET against the same trickling server is not aborted. A slow multipart upload survives past the deadline and is only cut off once the upload has finished and the response stalls.